The blocking send on a QCop channel only returns true or false and always waits the fixed answer timeout. A caller cannot tell "nobody listens on this channel" apart from "a listener refused or did not answer", and it cannot choose how long to wait. Both are needed so callers can react properly, for example by starting the missing listener or by giving up sooner.

Today QCopChannel::sendAndWait posts to local listeners if the channel is registered here. It then calls Hub::sendToOthersAndWait, which polls the peers until answerTimeoutMs has run out. The result is collapsed to one bool: (listenedHere || outcome.listened) && !outcome.failed. The Outcome struct already knows both facts, listened and failed, so the information exists and is only thrown away at the end. The deadline is likewise fixed inside the poll loop.

I'll add an overload that takes timeoutMs and returns a three-way enum: Taken, NobodyListens, NotTaken. The old bool form stays for existing callers and becomes a thin wrapper that passes answerTimeoutMs and compares the result to Taken, so its meaning does not change. I'm adding an overload rather than changing the existing signature because that keeps every current call compiling. sendToOthersAndWait gets the timeout as a parameter and uses it in place of the constant when it computes what is left to wait.

Order matters. failed wins over listened, so a refusal reports NotTaken even if someone else took the message. An empty frame also maps to NotTaken.

Tests should cover three cases: no listener anywhere gives NobodyListens; a local-only listener gives Taken; a peer that does not answer within a short timeout gives NotTaken, and the call returns near that timeout.